The uninstaller needs to survive being cut short and run again without damage. Today it may delete its own script partway through, so a killed removal cannot be resumed. A second run could also lower shared-file counts a second time and so strip files other products still count on. Shared files inside a folder marked to stay should still be released. No forced or tree removal may ever delete a system or user folder, or any folder that contains one, however the path is spelled. All of this needs tests that pin it down.

In PerformUninstall the script's own path sits in the Files list like any other item, so it goes whenever the walk reaches it. If the process dies after that point, the next attempt has nothing to run. The fix is to take every entry equal to scriptPath_ out of the Files list up front, comparing full paths without regard to case. Those entries are then removed at the very end: after the report box on the normal path, and also on the aborted path before closing. An Exit at "UnInstall Start" stops the run before any list is walked, so the script must survive it. An Exit at "UnInstall End" comes after everything was removed, so the script goes too. I extend the two existing Exit tests to check both cases.

Deferring the script alone does not make a rerun harmless, because REMOVE_SHARED_FILE decrements the SharedDLLs count. Run twice, it lowers the count twice and can take a file another product still counts on. I want a small record next to the script, at LoweredSharedFilesPath(kScript), which is "C:\App\UnInstall.shared" for the test script. Each line holds a path and the count seen before lowering, written as "path|count". The record goes into RemovalRules so the removal code can consult it. It is deleted once the script itself is gone, since it only serves a rerun of that script. I prefer one record to marking the script itself, because the script stays read-only input.

Reading the record has edge cases. The stored path can differ in case from the script's path ("C:\SHARED\done.dll"). If the current count is below the stored one, the lowering already happened, so it is not repeated; done.dll stays at 1. If the current count equals the stored one, the kill came before the decrement, so the count is lowered; pending.dll goes from 2 to 1. A count already at 0 means this product was the last user, so the value and the file both go. A final line without a line ending, as a kill mid-write would leave, names nothing; cut.dll is lowered normally from 2 to 1. A file absent from the record is lowered as usual; new.dll goes from 3 to 2.

Shared files below a DONT_REMOVE_DIR folder still need their counts lowered, and the file should go once nothing counts it. A plain read-only file there stays with the kept folder, and neither case should raise a report box.

The protected-folder check has to cover more than the exact folders. Every parent of each folder in ProtectedFolders() counts, up to the drive, since deleting a parent takes the child with it. The same holds for other spellings: "C:\", "c:", the profiles folder with a trailing backslash, and its short name. The check applies to FORCE_REMOVE_DIR and FORCE_REMOVE_FOLDER in the script. It also applies to the stage-5 operations "Force Remove Directory" and "Remove Application Directory", the latter fed a folder through an App Paths entry. A refused script line counts as done, with no "*" failure line in the memo and no box. A refused stage operation returns false. IsSystemFolder's comment should now point at the shared protected list.

For the tests, I drop a file into each of those folders that exists and snapshot the whole host tree before and after. The only allowed differences are the test-mode marker and the script. For the deferred script I also check that the log's last line is the tab-prefixed script path followed by a space, that it appears exactly once, and that the record file is gone afterwards.